The unit test for where the configuration file is located repeats the common cases (plain copy, portable file beside an installed program, XDG_CONFIG_HOME set or unset). These same cases are now covered end to end by install_test.sh against the installed program. I want each case tested in one place only, so the two sets can't drift apart.

Today location_data builds rows through a small row helper. Each row gives whether the program is installed (the desktop entry lies at ../share/applications/), what sits beside the binary, the XDG_CONFIG_HOME value, and the expected location. Four of those rows are the everyday paths: a plain copy, a portable file beside an installed binary, XDG_CONFIG_HOME pointing at <tmp>/cfg, and it being unset. install_test.sh runs exactly those against the real installed layout, which tests them more faithfully than this fake tree.

I'll drop those four rows and keep the ones the script probably doesn't reach. Those are a plain copy with its file beside it, XDG_CONFIG_HOME empty or relative (both fall back to home/.config/senvaro), and a folder with the file's name. I'll add a short comment above location_data pointing to install_test.sh, so nobody puts the common rows back. I still need to check that the script really asserts all four removed outcomes, the unset case especially, before I delete them here.